The line that reports a scale taken from the Wayland output is written out twice, once in followScale and once in applyStartConfigure. A change to its wording or fields has to be made in both places, and the two copies can drift apart. There should be a single definition of it.

Right now followScale builds the log text inline after changeScale. The text has the scale, the screen's width and height, and the device width and height. applyStartConfigure builds the same string when a rescale happened and scaleFollowsOutput_ is set. Both copies call this->width() and this->height(), because followScale and applyStartConfigure each have local variables named width and height that hide the member functions. That shadowing is part of why copying the line around is fragile.

I'll move the text into a private const member function, logScale, and declare it in the header next to followScale. Both callers will call it. Putting the string in a member function removes the shadowing problem, since inside it width() and height() resolve to the members. Each caller keeps its own condition and order. followScale still logs after changeScale and before present. applyStartConfigure still logs only after resizeToDevice and only under its existing check. The log text must come out exactly as it does today. A test, if one reads the log, should check the line still appears after a scale change that follows the output.